The controls test suite has no coverage for two behaviours the ported dialogs depend on. A multi-line edit box must hand back the Windows line ends (\r\n) its callers put in, including after a selection is replaced, and must fire a change notification each time. A report-style list control must keep rows, columns, sub-item text, item data and selection consistent as columns and items are inserted and deleted. Regressions here would quietly corrupt dialog data. These behaviours need tests that fail if either control drifts from what MFC-era code expects.

The control tests currently exercise combo boxes, edits, list boxes, statics, tree controls, and dialog items with radio groups. Nothing covers a multi-line edit, and nothing touches the list control at all, since its header isn't even included. Yet dialog code written against MFC assumes a multi-line CEdit returns text with \r\n separators. It also uses CListCtrl in report mode with columns and sub-items. If the toolkit under these wrappers stores line breaks as bare \n, which is probably the case, a round trip could silently drop the \r. So I want tests that pin the MFC contract, not the toolkit's internal form.

For the edit, I'll create it with ES_MULTILINE and set a two-line Chinese string joined by \r\n, then check GetWindowText gives it back unchanged. Then I'll select the first three characters, replace them with a shorter string, and check the result is still \r\n-separated. The replacement matters because selection offsets must count characters the MFC way. If the wrapper translates line ends, an off-by-one there would show up. I'll also check through the parent's Count helper that EN_CHANGE arrives exactly twice, once for SetWindowText and once for ReplaceSel. That catches both missing and doubled notifications.

For the list, I'll build it with LVS_REPORT and cover the edge cases that usually go wrong. Inserting a column at an index already taken must shift the old column right and return that index. Inserting an item at 5 when only one row exists must append and return 1. SetItemText must reject a column past the last one and a row past the end. Item data must survive a round trip. After DeleteColumn(1), text set in sub-item 2 must move to sub-item 1, so sub-item storage has to follow column removal rather than stay keyed to old positions.

Selection needs its own checks. With nothing selected, GetNextItem(-1, LVNI_SELECTED) must return -1. After SetItemState on row 1, it must find row 1, GetItemState must mask correctly, and GetSelectedCount must be 1. Deleting row 0 must carry the selection along to the new index 0 rather than lose it or leave it at a stale index. DeleteAllItems must empty the control.

I'm choosing control IDs 1201 and 1054, which the other tests in this file shouldn't already use. If any assertion fails, the CEdit or CListCtrl implementation needs a look and a fix. Writing the tests first tells me which of these behaviours already hold.